Filling a large Word template with charts is slower than it should be. To give each chart a drawing id no other drawing uses, inserting it scans the whole document, and that costs more than building the chart. Chart insertion should stop paying that cost every time. Each chart must still get an id that is unique in the document, starting one past the template's largest and going up by one for every later chart.

Right now `insertChart` walks every node from `d_->doc.first_child()` with `nextInOrder` to find the largest `wp:docPr` id, then uses that value plus one. It repeats the walk for every chart, so a document filled with many charts costs roughly charts × nodes. `load` already walks the whole tree once to collect bookmark starts and ends. I'll track the maximum `wp:docPr` id in that same pass, store it in `WordXmlData` as `maxDrawingId`, and reset it to zero at the start of `load` next to the clearing of `starts` and `ends`. `insertChart` then uses `maxDrawingId + 1` and increments the field after the run is placed, so it only advances when an insert succeeds. Early failures return false before that point. The running counter stays correct only while charts are the only thing that adds `wp:docPr` nodes. If some other edit path inserts drawings, that path needs a look and may need to bump the field too.

The test should load a template that already holds a drawing with id 7 and two bookmarks, insert a chart at each bookmark, save, and read back the `wp:docPr` ids in document order. It expects 7, 8, 9. That pins both "one past the template's largest" and "each later chart takes the next".